Several readers turn parsed text into a single-precision value and reject anything that overflows to infinity, but each keeps its own copy of that rule. The preference file, position tables, station form and UTC offset prompt should all accept and reject the same text.

Right now PrefReader::single calls the stream's nextNumber to get a double. It then passes that to a local toSingle, which casts to float and fails if the result is not finite. The position tables have their own toSingle, which starts from a QuotedValue. frmStationID's fieldNumber and CheckUTCOffset both write out the same cast-and-isfinite steps inline. I'll put one helper next to parseNumber in the quoted-text module. It takes a QuotedValue, so every caller can use it, and I'll delete the local copies. In the pref reader I could keep nextNumber and narrow the double through the shared code. I'd rather read the raw value with next() and let the helper parse it, so the number syntax is exactly parseNumber's.

Before doing that I need to confirm that nextNumber and next-plus-parseNumber treat quoted or empty fields the same way. Probably nextNumber already wraps parseNumber, but it needs a check. Tests should pin down a few cases. A value such as 1e39 must fail as non-finite. An ordinary value like 3.5 must come through exactly. Malformed text must fail. On any failure the output must be left untouched.